Times and sizes across the app read oddly. The rip list shows track lengths like "0:01:200", which looks like hours:minutes:seconds. Burn space shows "0:0s", and the recordings total starts as "0/0". Every time should read the way players show them, with sizes in familiar units.

The rip list's length column currently separates milliseconds from seconds with a colon, so one second and 200 ms reads "0:01:200". It should read "0:01.200", with a decimal point. The track-list test in the Qt suite expects "0:02:000" today and needs to change to "0:02.000". The rip controller test compares both View.Rows and Controller->Rows(), so the formatter those rows share probably needs only one fix.

The burn side has the same kind of problem. SpaceTime drops the leading zero on seconds, and ShowSpace appends "s", giving "0:0s". I pad seconds to two digits and drop the suffix. In TotalsText, sizes switch from a "Kb" figure with grouping and three decimals to KB, MB or GB by magnitude. The recordings list constructor then uses TotalsText, and the main window's initial label matches it as "0:00/0 KB". Tests should pin the sub-second track lengths, the zero-second padding, and the initial label.